When the background reminder process hands off to the window program, it releases the data-folder lock before the exec. For that moment no process holds the lock, so a second Dayloom can start on the same folder. The lock should pass straight to the window program, with no gap.

Right now `folderLock` is declared inside the inner block of `BackgroundProgram::main`. It is destroyed at the end of that block, which releases the lock, and only then do we reach `execWindow(*request)`. The comment even says the lock is let go of so the window program can take it. That leaves a window between the release and the new program acquiring it again, and another instance can take the folder during that window. The fix is to move the optional out to function scope so it lives until the exec. On the window path, mark it to survive exec with `handOnAcrossExec()` rather than dropping it and having the child re-acquire it.

When there is no request we still just return 0 and the lock releases normally. `handOnAcrossExec` on `DataFolderLock` probably needs adding elsewhere, likely by clearing close-on-exec on the lock's descriptor. The window program's lock acquisition probably needs a look too, so it accepts an inherited lock instead of failing against it. A test should show that a second instance is refused throughout the handoff.